Plan handling covers only part of what the tools need. For a date I can get the plans, the vocabulary lists and the hints. I cannot get the tracker mappings that come from a source's remote configuration. Starting a session means several separate calls, and each one lists and reads the plan files again. There is also no way to save a plan, to see how often each role, mode, impact, subject or tracker is used across all plan files, or to rename one value in every plan at once. A rename must not let one plan silently overwrite another.

The plan manager keeps no cache. Every public query calls get_plans, which lists the plans directory, picks one file per source (its latest file dated on or before the date), parses it, and keeps the plan if the date is within valid_from..valid_until. The per-date queries such as get_session_hints each do this on their own. A new session needs roles, impacts, modes, subjects, the qualified trackers, the hints and the tracker mappings. Gathering those separately repeats the same directory listing and file reads many times. So I want one StartData value built in one pass over the chosen plans. The qualified, sorted lists come from the same helper the single queries already use, and trackers are keyed as "{source}:{key}".

Tracker mappings depend on the remote configuration named after the plan's source, which lives in the storage's remotes directory. I'll add a read_remote helper. It checks the source first, returns an empty optional when the file does not exist, and otherwise reports the read or parse failure with the path in the message. A plan whose source has no remote simply adds no mappings. The two callers word the generation failure differently: "for remote '{id}'" from get_tracker_mappings and "for '{id}'" from get_start_data. Rather than copy the logic, I'll give tracker_mappings_of a flag that picks the message.

Writing a plan sends it through its source's remote mappings when a remote exists. The target is plans/{source}.{valid_from as %Y%m%d}.toml, and a file of that name is replaced. The plans directory may need creating. The bulk rename has to write many plans under the ledger lock, so I'll split the write into write_plan_locked, which the public write_plan and the rename loop both call. That way the rename takes the lock once instead of once per file.

Usage statistics deliberately ignore dates: they cover every "*.toml" file in the directory, superseded plans included. So read_all_plan_files reads the files in name order and returns path and plan together. "tracker" counts the keys of the tracker map. The other four field names map to the plan's lists through a small accessor that returns nullptr for anything else. The "Unsupported field" error is raised only once a plan has actually been read, so an empty directory gives an empty map even for a bad field name. A missing or unlistable directory is an error.

The rename is the risky part. It strips a leading "{source}:" of the plan at hand from the old value before comparing, so qualified names match too. Each plan is written back to the name derived from its contents, which can differ from the file it was read from. Two cases would overwrite another plan: a changed plan whose contents name another existing plan file, and two changed plans that go to the same file. I'll check every destination before writing anything and refuse the whole run if any collide. I won't attempt a rollback: if a later write fails, the plans already written stay written, and the documentation says so. "tracker" is not renamable here.

Tests should cover several things. get_start_data should equal the results of the separate queries for the same files. A missing remote file should give no mappings, and a broken remote file should give the right path in the message. Each mapping caller should use its own wording for a generation failure. Usage counts should include superseded files. The rename should reach both bare and source-qualified values and return the number of plans written. Finally, a rename that would collide must fail with no file touched.